The headless GDI layer carries surface area that its callers never use: text alignment, caller spacing and clipping in ExtTextOutW, several raster operations, StretchBlt, PatBlt, CreatePen, and whole-bitmap sources for TransparentImage. This unused code must be maintained and tested. It should be cut back to what the device's callers actually need.

The internal header gives DeviceContext a textAlign field, defaulting to TA_LEFT | TA_TOP. It also declares BitmapView, which hands out a whole bitmap as a source view. That view writes any pending fill and refuses stock bitmaps. The public header is being trimmed: SetTextAlign and the TA_ constants go away, and TransparentImage will refuse a bitmap handle, accepting only a source DC. So nothing is left to read textAlign or to call BitmapView. I drop both the field and the declaration, and I remove the definition next to SourceView.

Some things depend on this and still need checking. Every place that used textAlign or BitmapView has to go, and probably the text drawing in DrawRun too, which may have offset the pen by alignment. TransparentImage must now fail cleanly when it gets an HBITMAP. The tests should pin down that text is drawn at the top-left of the cell. They should also check that ETO_OPAQUE with no rectangle, in transparent mode, paints no box.